Two copies of the same vault, say one on a laptop and one on a phone, cannot be merged today. An item has no identity beyond its name and position, no record of when it was created or last changed, and an item deleted for good leaves no trace. A merge therefore cannot tell which of two edits is newer, or whether a missing item was deleted on one side or never existed there.

Each item should carry a stable identity and its creation and last-change times. The vault should also remember permanent deletions for a while. All of this should be saved in the newer file format so that a later merge can rely on it.

Right now an Item holds a type, tag, flags, GUI state, name and note, plus its parent and owner links. The plain setters such as setTag, setFlags, setNeverExpire and setExpireTime just assign the value. Nothing in the tree says which item in one copy of a vault corresponds to which item in another copy, or when anything changed. The database keeps only its list of top-level groups, so a deleted item simply disappears.

I am giving every item three new fields. The first is a UUID of 32 lower-case hex digits, drawn from random bytes when the item is constructed. The second and third are a created time and a modified time, both in UTC to the second. I truncate to the second because the file stores times as "yyyy-MM-ddTHH:mm:ssZ". Full precision would make a time that has been written and read back compare unequal to the one in memory.

The copy constructor carries all three fields over, so an edited, moved or copied item keeps its identity. A backup copy is a separate item, so it needs renewUuid(), and I have to find those call sites. A small touch() helper updates the modified time. The setters call it only when a value actually differs, so setting a field to its current value does not count as an edit. setGuiState deliberately does not call it, since the GUI state is presentation and not content. Attaching an item to a group or to the database also calls touch(), because a change of parent is a real change that a merge has to see.

Timestamps cause a problem when an item is built rather than edited. A reader calls setTag, setFlags, setName and so on before it reads the stored times. Copying a group re-attaches every child. A merge sets the times deliberately. One option is a flag argument on every setter, but that spreads through every caller. Instead I use a RAII StampFreeze that increments a thread_local depth counter, and touch() does nothing while the counter is non-zero. Because it is a depth count, freezes can nest. Because it is thread-local, a background read cannot hide real edits happening on another thread. The Group copy constructor holds a freeze while it attaches its copied children. The parse path probably needs one as well, and I still need to check that. readStamps only replaces a value when the stored one is well-formed, so an item with a missing or malformed "uuid" or time keeps the value it was constructed with.

For deletions, the database gets a list of Deletion entries, each a uuid and a time, oldest first. recordDeletion notes an item and everything below it. Group::deleteItem should record the deletion itself when the group lies in a database. Callers that detach an item and delete it directly have to call recordDeletion themselves, and I need to go through them. Entries older than DeletionMemoryDays (365) can be dropped when writing. Version 4 writes all of these stamps and a root "deleted" list. The legacy format writes none of them, and readers before version 4 ignore them.

Tests should check several things. A new item has a valid, unique UUID and equal created and modified times. Setting a field to its existing value leaves the modified time alone, while setting a new value moves it. Changing the GUI state never moves it. A StampFreeze suppresses touches, including when freezes are nested. A copied group keeps both the UUIDs and the times. isValidUuid rejects upper-case letters and wrong lengths. Stamps and deletions survive a round trip through the file. Deleting a group records the group and all of its descendants.